When writing the recovery copy fails, the status bar shows the error but never clears it. That happens even after a later write succeeds or the day no longer needs a copy. The failure notice should go away once the copy is back in order, so users are not left with a stale warning.

Right now RecoveryKeeper emits failed() when a write throws, and a later successful flush() only resets m_failing quietly. In follow() and flush(), when the day is unmodified or closed, the copy is deleted via m_file.remove(), and nothing signals that the earlier failure no longer matters. So the window has no moment at which to settle the "Wiederherstellungskopie nicht geschrieben" message. I want one signal, caughtUp, that fires on the transition out of the failing state. It covers two cases: a successful write, and removal of a copy that is no longer needed. I use std::exchange on m_failing so the signal fires once per recovery, not on every write. The removal paths go through one helper so both callers behave the same.

The window then routes the failure message through m_feedback under the RecoveryCopy topic and settles that topic on caughtUp. Tests should check four things. After a failure, a successful flush emits caughtUp exactly once. Reverting the day to unmodified also emits it. A flush with no prior failure emits no caughtUp. Repeated successes do not repeat the signal.